Decrypting an encrypted folder has several options that behave differently from decrypting a single file: --7z keeps the decrypted archive instead of unpacking it, --no-make-dir unpacks straight into the target directory after a confirmation, and -o (an output file name) makes no sense for a folder. None of this is checked today, so a regression could silently write files in the wrong place, skip the question or accept -o. I want these behaviours pinned down end to end, including that no stray files are left behind.

The CLI test fixture already drives the binary through Vanu(), reads passwords through --password-fd 3, and provides MakeTree, Listing, Q and the work_ and temp_ directories. Earlier tests cover a round trip with default output names and the refusal paths, but nothing pins the folder-specific decrypt options. I add one scenario placed before the refusals section: encrypt a tree with --no-dir, delete the source, and then exercise each option against the same tree.vanu so that the setup is shared.

First, --7z with -o tree_archive should succeed and produce tree_archive.7z, so the default extension is appended. I check the archive with 7zr t rather than trusting that the file exists, because a truncated or still-encrypted file would pass an existence check. Next, -o without --7z on a folder should fail with exit code 2, a usage error, and the message should point the user to -d DIR. I match only that fragment so the wording can still change. Then --no-make-dir into an existing empty directory: without --yes, the prompt text "Are you OK? [y/N] n" should appear with the answer defaulting to no, the exit code should be 1, and the directory should stay empty. With --yes, the contents should land directly in place, so sub/deeper/c.bin sits under the target with no tree folder in between.

Finally, the work directory should hold only tree.vanu and tree_archive.7z, and the temp directory should be empty. That catches leftovers from the refused run, the declined run and the 7z path. Whether the current implementation already meets all of this, especially the -o message and the prompt default, still needs a look when the test first runs.